When a descriptor is adopted into the driver, for example a pipe's read end, a read that waits for data that never arrives cannot be withdrawn by a cancel. A FIFO that the driver opens itself does allow this. Adopted pipes, sockets and character devices should behave the same way, so that a cancel ends their waiting reads instead of leaving them stuck.

Today the Exec handler for op::Adopt wraps the descriptor in a FileRef and registers it with no further information. The descriptor is probably treated as a regular file, so a read on an empty pipe is never marked as something a cancel can withdraw. The driver only knows a descriptor is a stream when it opens the file itself. I could fstat inside the driver, but the Python adopt entry point already has the open fd in hand, and an fstat there costs no wait. So I add a stream flag to op::Adopt, defaulting to false. The submitter classifies the descriptor: S_IFIFO, S_IFSOCK and S_IFCHR count as streams. If fstat fails, the type is 0, which means not a stream. Exec then calls set_stream on the FileRef before registering it.

The test creates a pipe2 and adopts its read end with stream set to true. It checks that a read finishes within 100 ms only if something is wrong, then cancels the read. It expects an is_cancelled error within 5 s, and finally closes both ends.